Several layout problems show up in this Qt desktop window. The tab captions in the main page control carry too much padding, so the tab row is wider than it should be. On the caller-ID tabs, the "Disable" check boxes for the number and the name do not stay pinned to the right edge of their panels the way they are meant to. Also, the Workshop page's grid is sized from stale widget dimensions until something else forces a resize, so its columns come out wrong when the user first switches to it. All three should look right the moment they appear.

Right now the QTabWidget stylesheet gives each tab 4px by 7px of padding, which makes the tab strip wider than I want. Reducing it to 3px by 5px is a pure cosmetic change and only affects the QTabBar::tab rule.

On the caller-ID tabs, NumberDisabled and NameDisabled go into column 1 of a grid with Qt::AlignRight. Because they use a right-to-left layout direction so the caption sits left of the box, AlignRight is probably flipped to the left side for those widgets. Adding Qt::AlignAbsolute keeps "right" meaning the screen's right. The grid also has no column stretch, so column 0 doesn't take the spare width and the check box can't reach the edge. Setting stretch 1 on column 0 fixes that. The number part only runs when the tab isn't Sdmf, and the name part runs only where a name panel exists, so the change goes in both places.

For the Workshop page, ApplyGeometry gives Model().FormResize the viewport width of StringGrid1. While that page is hidden its layout hasn't run, so the width is stale. I could wait for a resize event or post a deferred call. It's simpler to call ApplyGeometry from the currentChanged handler when the index is TPage::Workshop, after PageControl1Change runs. In ApplyGeometry itself I also activate the layout of StringGrid1's parent widget first, so the viewport width is current. I assume StringGrid1 always has a parent widget, and I guard against a null layout. The handler still skips all of this while refreshing_ is set. I'm assuming that TPage's ordering matches the tab indices, since the code already casts index to TPage.

For testing, I'd switch to the Workshop tab on a freshly opened window and check that FormResize gets the grid's real viewport width rather than a default. I'd also check that the Disable boxes sit against the right edge under both layout directions.